The fault-injection harness can make a single write, sync, rename or truncate fail, but it cannot simulate a power cut. A power cut stops every file operation from some point on, and anything not yet made durable is lost: unsynced data, and name changes whose folder was never synced. Without that, the crash safety of our save and journal paths cannot be tested. Tests should be able to ask for power to be cut after a chosen number of file operations, through `CutPowerAt` and `PowerWasCut` on `FaultInjection`. File streams and the functions that open files must respect it.

Today a stream's Write asks `detail::NextWriteFault` whether to fail or half-write. Sync checks `SyncMustFail` and then calls `fsync`. Truncate checks `TruncateMustFail`. `OpenFile`, `OpenOwnRegularFile` and `CreateScratchFile` go straight to `fopen` or `open`. None of these paths records which files or names it has touched, or whether anything has reached the disk, so nothing can later work out what a crash would have lost. Each injected fault is also local: later calls work normally, which is not how a machine that has lost power behaves.

Every operation that changes on-disk state should first take a step against a shared power counter. Once the counter runs out, that operation and every later one should fail. Before the change goes ahead, the operation should also tell the power model what it is about to touch. For data, that means the descriptor (`RememberData`); for names, the native path (`RememberName`). When `fsync` succeeds, the stream reports `DataSynced`. Folder syncs, renames and unlinks are hooked in the same way in the paths file, and the temp-file code in the replace helpers moves onto the same entry points. I want the hooks at the actual point where each change happens, not in higher-level callers. That way no caller can get around the model, and the step count lines up with real system calls.

Opening a file can create a name, and the model has to tell a new file apart from one that already existed. Otherwise rolling back unsynced names could not remove a file that exists only because of this run. So I am adding a shared helper, `BeforeNameChange`, that takes the power step and remembers the name. It uses `lstat` before the open to report whether the open will create the file, and sets `errno` to `EIO` when power is already gone. After a successful open, `FileCreated` ties the new descriptor to that fact. Opens that are plainly read-only change nothing and must not use up a step. In `OpenFile` the test is whether the mode's first character is not `r` or its second is `+`. In `OpenOwnRegularFile` it is whether the access is `O_RDWR`. In `CreateScratchFile` every candidate takes a step, so a cut partway through the retry loop returns nullptr instead of trying again.

In Write, the power step comes before the write-fault check, so a cut takes priority over an injected fault. A failed step sets `m_writeFailed`, so the stream then behaves like any other stream that has failed. Sync reports the data as synced only after `fsync` actually returns 0. Truncate remembers the descriptor before it flushes and purges the buffer, because the truncation itself changes the data.

Some edge cases need a look. If `lstat` fails for a reason other than the file being missing, the file is counted as created. That is probably acceptable, because the open would most likely fail as well. The `FaultInjection` destructor has to stop the power model, so that one test does not leak into the next. Rollback itself belongs to the power-state code and still needs checking against these hooks.

Tests should sweep the cut point over every step of a save or replace, and check three things at each one. First, the operation that hits the cut, and every operation after it, fails. Second, `PowerWasCut` reports true. Third, after the model simulates the loss, the target holds either the old contents or the new ones, never a mix. A separate test should confirm that read-only opens do not move the step counter.